The generator only emits makefiles for MSVC nmake and MinGW targets, so there is no way to build on Linux with GNU make. We want a Linux GNU make target that compiles one object per module and links against the toolchain's library archive. Before writing, it should reject build-description values or options that cannot be written safely into such a makefile, failing cleanly rather than producing a broken file.

Today WriteMakefileFile opens the output through COutputFiles, calls WriteMakefile with just the options and description, then checks ferror, Close and Commit. Run reads the build description and goes straight to writing. For platGnuMake, the generated makefile has to refer to the toolchain's library archive and to paths relative to the makefile's own folder. So before writing, I locate the archive with FindToolchainLibrary, but only for platGnuMake. I derive the folder from the output path: everything up to and including the last '/', or "./" when the path has no slash. Both go into WriteMakefile. I compute them in the caller rather than inside the emitter, so the emitter stays a pure text writer that is easy to test. WriteMakefile's signature changes to match, and every other caller, and probably the tests, need updating too.

Validation of values that cannot appear in the makefile (module names, the output directory, line breaks in compiler text) goes in Run as a separate CheckGnuMakeValues step. It sits between reading the description and writing, so a bad value ends with kFailed and no file is opened. Tests should pin down the folder for bare names versus absolute paths, and confirm that an unsafe value fails before any output exists.